The clock works out each hand's angle again from its transform matrix, using atan2 and rounding, both when drawing the smoothly turned second hand and when composing the window shape. Yet the angles are already known whole degrees at the moment the matrices are built. The turn should be used as it is computed, so it cannot drift by a rounding step, and the repeated trigonometry on every frame goes away.

Right now updateClockMask defines a lambda that turns m11 and m12 of m_hourMatrix, m_minuteMatrix and m_secondMatrix back into degrees with qRadiansToDegrees(std::atan2(...)) and qRound. TurnedHands::draw does the same to pick its key in m_pictures. These angles come from handAngles(now) in rebuildHandMatrices, so recovering them from the matrices throws the exact value away and gets it back through floating point. Near a half degree the rounded result could come out one off, and the picture cache and the shape composer would then get a turn that is not the real one. I will keep the HandAngles from rebuildHandMatrices in a member, m_handAngles, which needs the handgeometry header in the class header. updateClockMask then passes hour, minute and second to m_clockShape.compose.

TurnedHands::draw gets an explicit int turn parameter placed before the matrix. drawClockFace passes m_handAngles.second. The atan2 line and the QtMath include go away. The cache still checks picture.matrix, so if a turn were ever paired with a different matrix the picture is redrawn rather than reused wrongly. The tests pass the turn they rotate by, such as 6 * (tick % 60), or 90 where the matrix is made by hand. They should pin down that the pictures still match plain drawing over every tick.